The help for the Sun-aspect subcommand and for the point-coordinates subcommand (the one with --depuis-axe) lists the CSV columns as a literal header joined by semicolons, for example "date;heure_tu;jour_julien;…;erreur". The output's separator is not always ";": with the decimal point it is ",". So the literal header misleads, and it is also broken across help lines partway through. The column list should read as plain prose in both the French and English texts, naming every column in order, so readers are not misled about the separator and the help stays tidy.

Today the descriptions in `subcommands()` for the entry using `printSolarAspect` and the one using `printSpot` describe the `--csv` output by pasting a header straight into the sentence: "date;heure_tu;jour_julien;ascension_droite_h;declinaison_deg;rotation;…;erreur" for the aspect command, and "date;heure_tu;angle;distance;B_deg;L_deg;DMC_deg;erreur" for the spot command. For the aspect command, the same sentence then explains that the separator is « ; » with the decimal comma and « , » with the point.

The two statements work against each other. A reader sees a header with semicolons and may assume that is the literal output in every case, although with the decimal point the row is comma-separated. The header is also too long for one help line, so it is cut after "declinaison_deg;". Someone copying it gets a broken line. The issue is only presentation: the columns and their order are fine.

I will describe the columns in words: "colonnes date, heure_tu, …, L0_deg et erreur" in French and "columns date, heure_tu, …, L0_deg and erreur" in English. That keeps the exact names and order but makes no claim about the separator. The following parenthesis remains the single place that states which separator applies. I considered two alternatives. Keeping the semicolon header and adding a note that it is an example is wordier and still looks like literal output. Printing two headers, one per separator, makes each description much longer. A prose list is shorter and cannot contradict the separator rule.

Both the French and English strings of each entry must change together, since they are parallel texts. I will re-wrap the neighbouring sentences so no line grows past the width the other lines keep: the refused-line sentence moves, and "a refused line keeps its row" now breaks before "refused". The column names stay untranslated in the English text, "erreur" included, because they are the real identifiers in the output. The argument lists, check forms, handlers and option tables (`--csv`, `--depuis-axe`) and usage strings do not change.

Other places probably repeat this wording, such as a README, a man page or a help snapshot used by tests, so I need to search for "heure_tu;" elsewhere. I should also check whether the `rotations` and `disque` entries, or any other CSV-capable subcommand, use the same semicolon style, so the help stays consistent. I must also confirm that the actual header written by the CSV code matches the names listed here.

If the tests compare help output, they should check that each help text names all columns in the documented order and contains no "date;heure_tu" fragment. A stronger test would build the expected column list from the header the CSV writer emits, so that help and output cannot drift apart. A width check on help lines would catch any over-long line introduced by the re-wrap.